The HTML page command writes "<layer>.html" beside the shapefile and silently replaces any file already at that path, even one the user wrote by hand or got from another tool. It should refuse to overwrite a file it did not produce, saying so clearly, while still refreshing its own earlier pages.

Right now htmlPage works out the layer name, either the recorded one when LayerNameFault accepts it or the shapefile stem, and builds the page path next to the shapefile. It then calls model::WriteHtmlPage without checking what is already there. The write replaces an existing page whole through a rename, so whatever was at that path is lost completely. Refusing whenever the file exists would break the normal case of regenerating a page, so I want to tell our own output apart from anything else. Our pages need a marker: a generator meta tag in the head, right after viewport. IsHtmlReport reads the first 512 bytes and looks for that tag.

When fs::exists reports the path and the marker is missing, I print an error that names the page and tells the user to move it away first, and I return 1. Pages written before this tag existed will be refused once, which is probably acceptable. An unreadable file gives an empty head and is refused as well. Tests should pin down three cases: our page is rewritten, a foreign file is left alone with exit code 1, and a missing page is created.